The calculator pages currently depend on the whole shell. They also share a global state bag, and tests reach into it: they read fields like sqrn and Chu after a solve, and set EXITZETO to simulate the program closing. Pages should instead depend on a narrow context. "Closing now" should be an explicit, testable condition, so that page tests check only observable behaviour and no shared scratch variables.

Right now EquationPage, RadicalPage and the other pages are built from the FakeShell itself, so they see all of Shell. The tests prove this coupling. The discriminant test checks shell.state.sqrn and shell.state.Chu after solving. The closing test sets shell.state.EXITZETO so that yieldToEvents reports false. Those fields are leftovers of a shared-state design, and the results they hold are already visible on screen. So the tests should check the labels, status history and sound count, and stop asserting on intermediates. I am dropping those assertions instead of moving them to some new accessor, because keeping them would keep the global state alive.

The pages will take shell.context(), a page context that probably bundles task, status and plane access. The fake gets a plain closingNow flag that yieldToEvents reads and the destructor sets. The closing-mid-simplification test still has to show three things: an empty result, no sound, and that the window is untouched. The discriminant test still pins the sound count per solve, and the status history after the first two solves. The radical, task-frame and plot tests need the same constructor and flag updates. The fake no longer owns a script runner, so the script tests probably need a separate look.